A read password is kept in the file's Windows-1252 code page. So a password typed with characters that code page lacks, such as "пароль", collapses into question marks. It then matches any document that was saved protected with "??????", and that document opens. Typing such a password at the open prompt should count as a wrong password: the prompt asks again, and the document stays closed.

My reading is that the open prompt converts what is typed into the file's code page before comparing it with the stored password. Every Cyrillic letter becomes "?", so "пароль" and "??????" probably compare equal. The properties dialog is getting its own refusal of such passwords at OK, with message 1705. Even so, a file can already carry "??????" from an earlier save, or be written some other way. The open path therefore has to defend itself too. I would rather test whether the typed text survives a round trip through Windows-1252 and reject it if it does not. Sanitising the stored value, or trusting the dialog alone, would not do that job. A password the code page holds, accents and "€" included, must still compare as before.

The test builds exactly this case. I save a document with Author "Secrète" and Password "??????" as is, and start a fresh document. I script the FrmAskPassForm prompt twice to receive "пароль" and Enter, then call OpenDocument. I check that two modal prompts appeared and that CurDoc.Author is not "Secrète", so nothing was loaded. I also check that the last message box contains resource string 10047, which is probably the wrong-password text that the normal path already shows.